The conversation menu keeps moving. Whenever a conversation window becomes active, its menu is placed into the main window's menu bar, and it is taken out again when the window loses focus. That is fragile and hard to find. The menu should live in each conversation window's own menu bar, so it is always there with the window. The menu should also offer a Close command on Ctrl+W. For a multi-user chat, closing this way should still ask for confirmation first, the same as closing it from the title bar.

Right now Conversation::changeEvent watches ActivationChange and calls hooks_.conversationMenu(menu_, true/false). In QtUserInterface that hook runs showConversationMenu, which removes the previous menu's action from window_->menuBar() and adds the active window's menu. Because a conversation can outlive the interface, the hook holds only a weak_ptr to the alive_ shared pointer. The conversation also calls removeCommandMenu from conversationWillClose. None of this juggling is needed any more: Conversation::buildMenu already creates its own QMenuBar, adds menu_ to it and installs it with layout()->setMenuBar. So I will drop the hook wiring in the QtUserInterface constructor, showConversationMenu, conversationMenu_, the include for QMenuBar, alive_, and the changeEvent/removeCommandMenu pair in Conversation. conversationHooks_ itself stays, because openConversation still passes it. The conversationMenu member of ConversationHooks probably becomes unused and needs a look.

For Close, I will add a separator and a Close action with Ctrl+W that connects to QWidget::close. Going through close() means the existing close path runs, so a chat still shows its confirmation box instead of closing right away. A test should check three things. First, the window's own QMenuBar holds exactly the "Conversation" menu. Second, its last action is "Close" on Ctrl+W, and pressing Ctrl+W in a one-user window closes it and clears the user's conversationWindow. Third, in a chat Ctrl+W leaves the window open with a QMessageBox and sends nothing.